In the meal composition table, a value written into a cell that `zero` earlier painted white stays invisible until something else recolours it. Unlocking a row also needs a way to empty and restyle its cells, mark one row visible, and read a total by its column rather than by index. Setting a total, alignment, background or visibility to what it already is should emit no notification, so the view and chart don't redraw for nothing. Empty cells should keep whatever colour they have.

Right now `setCellText` returns early when the text is unchanged and never touches `textColour`. A cell `zero` painted white keeps that colour when a new value lands in it, so the value can't be seen. `setTotalText` writes its slot and always emits `totalsChanged`, even when the text is the same. The only way to change a cell's look is `setCellLook`, which sets alignment and background together. The unlock path (`clearRow`, `sposta`) has to set them one at a time, so it needs separate setters.

In `setCellText` I work out a `recolour` flag: the text is non-empty and the colour is not WindowText. If it is set, the cell is written even when the text already matches, because an equal value that is invisible still needs fixing. Empty text never recolours, so `clearRow` blanking a white cell leaves it white. I'm putting this inside the setter rather than in each caller, because `setGrossText`, `calblocca` and any other writers all go through it. For the new `setCellAlignment`, `setCellBackground` and `setRowVisible`, I follow the same pattern: compare, return if nothing changes, else write and emit. `setTotalText` gets the same guard. `totalText(MealColumn)` looks the column up in `kValueColumns` and asserts it is there, since the header now says totals are stored in that order. Passing a non-value column is a programming error.

Tests should check that typing into a white gross cell brings back the window-text colour and keeps the digits. They should check that clearing a row doesn't recolour it, and that an unchanged total emits no `totalsChanged`. Also that `totalText` gives back the expected Gross and Prot sums after a lock, the way the pasted-letters case expects "200" and "20".